In the working-memory letters task, a tap on the response spot is recorded only when the finger lifts, not when it goes down. A subject who presses promptly but holds for a moment gets a later response offset and a longer response time than they earned, and the added delay depends on how long they hold. Responses should count at the moment of the press, so that the response offsets and times reflect the subject's reaction itself. The judging of targets and the pass/fail tally should otherwise behave as they do now.

At present the spot registers a tap on release. The tests make this plain: the JudgeCase comment says each tap counts when the finger lifts, 50 ms after the press. So the cases press at 8950 and 17450 and expect "ResponseOffset1-1=9000" and "ResponseOffset2-1=17500". In TheSpotTakesTapsOnlyWhileTheLettersRun, the spot reports a ResponseOffset of 2950 and a ResponseTime of 150 after target 1 at 2800. Whatever hold time the tap helper simulates is added to every response. For a reaction measure that is wrong, because the hold time says nothing about when the subject noticed the repeat.

The fix is to take the response time from the press event. I could keep registering on release and subtract the hold time, but that only works for the fixed 50 ms the tests use. With a real finger or mouse the hold varies, so the press itself is the only honest timestamp. Counting on press also means a tap held past some boundary is judged by when it began. That fits "taps while the box is blank count", since a tap belongs to the letter window in which it started.

For the judging cases I want the expected results to stay exactly as they are, because the rules have not changed. Only the moment of the tap moves. So each press time moves 50 ms later to land on the offset already expected: 9000 and 17500, 9000/10000/17500 for the double-tap case, 2000/2700/9500 for the target-0 case, 4000 for the no-repeat case, and 3800 for the blank-box case. The test comment should then say that a tap counts at its press. TheSpotTakesTapsOnlyWhileTheLettersRun keeps its tap times, so its expectations change to "ResponseOffset1-1=2900" and "ResponseTime1-1=100". The test should still see TallyCorrect at 1, the task finishing at 3000 + 2800 + 200, and no answer to the tap at finishedAt + 100.

There are edge cases at the boundaries. A press that lands before the end of the letters but whose release would land after it now counts, and before it did not. A press just after the end still must be ignored, which the finishedAt + 100 tap covers. Taps before the first target still go under target 0 and do not fail the task. Two presses after one target are still both kept and still fail the task, and a missing tap after the last target still fails once the letters end.

I also need to check that nothing else reacts to the release, so that a release does not count as a second response. If the press handler and a release handler both record, every tap would count twice. Any other task or test that taps this spot and assumes release timing probably needs the same 50 ms shift, and I should check for those.